Two things go wrong when the terminal drives the app from a script. First, a line that types into a password field is masked only when the field is on the screen on show. A line written for another screen, such as "type @pin 4321", is echoed, reported as failed and listed in the failure summary with the PIN in plain text. Second, a picture that never arrives holds a command as long as a whole request may take, and the message blames the screen's requests instead of the picture. It then holds every later command on that screen again.

Wanted:
- A way to name password targets so that lines typing into them are masked everywhere, whatever screen is showing.
- Pictures waited for only for a shorter while of their own, named when given up on, and not waited for again on that screen.

I start with the secret. `secretFrom` builds an "asked" word list as if the text had begun and hands it to the command's `isSecret`. That callback only sees the words, so it can only decide from what it finds on the screen on show. Take a script line meant for a PIN screen that runs while another screen is up. It is not a secret by that test. The echo and the summary of failed lines both carry the typed digits. The fix I want is for the terminal itself to know which targets are password fields, through a set of target names the application fills in. `isSecret` then takes the terminal as well as the words and consults that set whatever screen is showing.

Pictures next. Today `screensWork` sets `elsewhere` on the awaited work whenever `loadingPictures()` is true. A slow picture is therefore treated exactly like an unanswered request: it holds up to the request time-out and ends in the same "no answer" style of message. I'll split pictures out. `holding` records them on the `Hold` separately, and `screensWork` goes back to plain `awaitedWork()`. Pictures are then waited for only once nothing else holds the screen, for at most `pictureLimit`, which is `kPictureLimit` (10 s) unless a caller sets it otherwise. When that runs out, a line names the pictures still on their way and the screen reads them as placeholders. The terminal also remembers that it gave up on them for that screen, so the next command goes straight on. I could have shortened the whole settle for pictures, but that would also cut short real answers, which must keep the full time-out.

The edge cases for secrets are these. "now type @pin 43" must be secret from offset 14, just as "type @pin 43" is from 10. A target still being typed, "@pi", must not count, because it is not in the set. The masking has to reach every place the line appears: the echo "> type @pin ********", and the summary "(2 lines failed: line 1 (type @pin ********), line 2 (now type @pin ********))". The summary only shows both lines if `keepGoing` is on. The raw digits "4321" and "8765" must appear nowhere in the output.

For pictures, the test should serve a picture path and hold its answer with `HeldAnswer` on "/pictures/". It shows a screen whose image view, named "logo", asks for the picture in `viewWillAppear`, sets `pictureLimit` to 1.0 and runs "screen" twice. It should pin down four things:
- the naming line "(pictures still on their way after 1 s: going on without them: image @logo <url>)" comes right before the first echoed command and its screen listing;
- that line appears exactly once, since the first and last finds coincide;
- "no answer" never appears;
- the script still returns 0.

The existing test that waits for answers as the screen appears registers the same red-square JPEG handler. Rather than copy it, I'll move it into a `servePictures` helper on `SettlingTest` and call it from both tests. `PictureScreen` goes beside the other test screens, with a tap recognizer on its image view so the view shows as an interactive target.

Elsewhere, every command's `isSecret` has to take the terminal argument. The header comment about what settling waits for needs rewording so that pictures get their own limit. Separately, `print` is being made to escape control characters line by line. That is independent of this work, but a test in the chat suite depends on it, so both should land together.